Closing an Okno window always writes its position, size, colours and font settings back to the parameter store, even when the user changed nothing. That churns the stored settings for no reason. Settings should be saved on close only if the user actually changed the window's appearance.

Right now FormClose stops TimerError and returns early only when WindowName is empty. Otherwise it unconditionally stores OknoLeft, OknoTop, OknoWidth and the rest of the appearance keys. Simply opening a window and pressing Esc therefore rewrites every key. I want to take a snapshot of the appearance at the end of OknoBuildWindow: bounds, PaperColor, InkColor, font, RowHeight and CharWidth. FormClose then skips storing when the current values still equal that snapshot. I could track a dirty flag at every place the user can move, resize or change colours, but a flag like that is easy to miss somewhere. Comparing snapshots covers any change path in one spot, and a defaulted equality operator in the header keeps the comparison complete.

One edge case is a change that gets undone, which then counts as no change. That seems right. The existing test needs splitting. A plain Build plus Esc must leave "fTestOkno OknoLeft" empty. After a UserSetGeometry to 80,20, the stored keys should show the new left and top values.